Batches and series of chart runs spend time on page faults. Each run takes and gives back blocks of a few hundred kilobytes, and today each block is mapped fresh from the system and faulted in page by page. The memory should stay in the heap across runs, so repeated runs stop paying that cost.

Right now main leaves glibc's allocator at its defaults. Blocks of a few hundred kilobytes go above the default mmap threshold, so each run of a batch or series maps them, faults them in one page at a time, and unmaps them again. The allocator does raise its threshold on its own, but only once it has freed a block that large, which is too late for the early runs. The Pluto table is also moving from packed uint32 records to doubles, so its vector doubles in size and makes this worse. I'm setting M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB once, right at the start of main, before any command runs. This needs malloc.h.

The other option would be reusing buffers inside each run. That touches many places, while a single setting covers all of them. The trim threshold has to sit above the mmap threshold, or freeing would hand the pages straight back to the system. mallopt is a glibc call, so builds on other platforms probably need a look. A test can't really pin the page-fault count down. The most it can do is check that batch output is unchanged.